The print-choice dialog is built inline inside ExecutaPrograma, wired to the main window's connections, settings queries and active-child lookup. No test can reach that wiring without running the whole program. I want the dialog's construction over a given main window to be callable on its own, declared alongside RegistraJanelas. A test can then check that the dialog starts hidden, points at the main window's queries, and reads the active child window's name when shown.

Right now ExecutaPrograma fills a TAmbienteImpressao by hand. It sets CnQuorian, DbQuorian, RelatorP and RlPadrao from the main window and makes the main window JanelaPrincipal. JanelaAtiva is a lambda that returns the widget of the MDI area's active subwindow, or null when there is none. It then builds the TTelaImp in a unique_ptr. All of this is local to the startup path, so the menu tests cannot exercise it. That matters because the dialog becomes TelaImp, and its behaviour depends on JanelaAtiva when it is shown without a report key.

I'll move the wiring into a free function next to RegistraJanelas. It takes the TMenuPrin by reference and returns a raw TTelaImp pointer the caller owns. ExecutaPrograma keeps its unique_ptr by wrapping that result, so lifetime and order at startup stay as they are. The lambda now captures the menu by reference instead of a pointer from get(). This works only as long as the dialog doesn't outlive the menu. ExecutaPrograma creates the dialog after the menu, so the dialog is destroyed first. Tests must keep the same order. The header needs a forward declaration of TTelaImp.

The test should check several things. The returned dialog must equal TelaImp, start hidden, and carry the main window's RelatorP and CnQuorian. After the window is shown and a child named formCadastraRotulo is activated, showing the dialog should set OpcaoMenu to "formCada". It should also report the "not configured" message, and cancelling should leave OpcaoImpressao as "C".